Parsing plain decimals such as "123.45", with no exponent, is the most common case for the fast float parser. It still goes through the general exponent and trailing-character handling even after the fraction is already known to reach the end of the token. That wasted work matters in this hot path. Such numbers should return as soon as they are known to be exact.

In RealRapido, when a '.' follows the integer digits, the code already guesses that the fraction runs to `fin`. It reads those n digits in one go with Digitos, but only when n - 1 < 8. It then folds them into t.valor and carries on to the exponent check, the end-of-token test and finally DecimalExacto. In that branch nothing remains to parse, so all of that is redundant. I want to call DecimalExacto right there with exponent -n and the sign, store the result in `*destino` and return true.

I limit the shortcut to fewer than 8 integer digits (`cifras < 8`). That keeps the combined mantissa short, probably small enough that the value in t and the assumption that this is the whole number both hold. Larger cases keep the existing route. If DecimalExacto declines, control falls through to the general path unchanged, and from_chars still handles it. `f` has to be declared before the branch so both paths can share it. Tests should cover short decimals with either sign, a fraction of 1 and of 8 digits, 8 or more integer digits, and fractions followed by an exponent. Each must give the same result as before.